When the main status window opens, the configuration's startup warnings appear before polling starts, so the unit watch waits until someone answers. Problems from the event program each open a new warning box, and these pile up. Once the window closes, anything the event runner still reports is lost. Nothing says how many status records never reached their file, or whether queued events were cut short at exit. Startup warnings should appear without holding up polling, event-program problems should reuse a single box, and both ways of ending should report these losses on standard error.

Today RunWithWindows passes every startup message to ShowConfigurationMessage before it looks at file.kind. For the main window (ECommandLineFileKind::kNone) this happens before CPollingThread and CUnitWatch exist. If the box waits for an answer, nothing is polled or watched while it sits there. A file's window does no polling, so there the current order is fine. I'll keep that path as it is and move the main window's messages to after the window and polling are built. They will use a box that does not wait for an answer. I'm using the CUpdatingMessage helper with the object name "startupMessage", the same helper the telemetry UI now uses for its recorder boxes. I only do this when interactive. I still need to check what ShowConfigurationMessage did with these messages in the screenshot case, because the main window's path no longer calls it.

The event-program callback currently posts a lambda that creates a new QMessageBox with WA_DeleteOnClose for every problem. A run of failures therefore leaves a stack of windows. I'll build one CUpdatingMessage, "eventProgramMessage", owned by this scope, and show each problem in it. The runner now has a second callback for plain lines. Those go to standard error only, so I pass a shared `say(text, inBox)` lambda to both callbacks. The posted lambda writes to stderr and opens the box only when inBox is true.

The harder part is the lifetime. The runner calls back from its own thread. After window.exec() returns, a queued invokeMethod may never run, or it may run against a box nobody sees. I'll add an atomic windowRuns flag. Once it is false, `say` writes straight to stderr and posts nothing. There is still a window between the runner checking the flag and posting. To cover it, right after clearing the flag I call QCoreApplication::sendPostedEvents(&window, QEvent::MetaCall), so anything already handed over is still said. The atomic exists because the flag is read from the runner's thread and written from this one.

Next come the losses. CMainStatusDlg gains RecordsNotKeptText(). It turns queued plus dropped records into a sentence, the same sum the headless loop uses in RecordsNotKept. CEventProgram::Finish(kEventDeliveryAtExit) delivers what is still queued and returns a text when it cut something short. I'll wrap both in `sayLosses`, writing to stderr only when the text is not empty. It has to run on both exits. On the normal path it runs before the sink is cleared. On the stuck-thread path it must run before SaveConfigurationAtEnd and std::_Exit, because _Exit skips destructors and nothing later would say it. The headless side gets a matching Finish, so the two front ends report the same things.

Elsewhere, the telemetry UI drops its own QPointer box logic in favour of CUpdatingMessage. ShowRecordingState also shows the lost count next to the kept count once records start dropping. The headless Recording now takes the recorder's one-line reason instead of building a sentence around the file name.

For the test, the status window should fill past what the recorder keeps. After mjd 4 through 300 are posted, the pane should read "Not recording (256 kept, 44 lost): …" and RecordsNotKeptText should give "300 records were not recorded". Only one recorderMessage box should exist. Then I clear the block and post mjd 301, which writes the file. The file should hold 257 lines counting the header, with the data rows starting after the lost ones. RecordsNotKeptText should then give "45 records were not recorded". It would also help to check that repeated event-program problems leave a single eventProgramMessage box.